Publication and subscription samples now carry a match info pointer, covering partitions and key and type-information kinds. The reader sample layouts do not know about this pointer. A delivered sample therefore shares that storage with its source instead of owning a deep copy, and it is never released. Loaned samples need to own and free their match info.

Today SampleType records a sample's size and two lists of offsets. Text offsets point to char pointers, and representation offsets point to dds_DataRepresentationIdSeq pointers. clone deep-copies whatever those offsets point to, and destroy frees it. The publication and subscription builtin topic data now also hold a dds_EndpointMatchInfo pointer at match_info. Nothing lists that offset, so a copy only duplicates the pointer bytes. I could fold match info into the representation list, but that list is typed as a representation sequence and released with its own delete function. A separate match_info_offsets list with its own clone and delete keeps each pointee freed by the right function.

A null match info has to stay null and still count as a complete copy. If cloning fails, destroy runs, so destroy must tolerate nulls too; whether dds_EndpointMatchInfo_delete accepts null still needs a look. Every aggregate initialiser in builtin_sample_types needs a third list, empty for all readers except publications and subscriptions. The layout test should check the match_info offsets and that a round trip through inject, take and return deep-copies the match info. The fuzzer should also fill match info, sometimes null, with partitions and key kinds.